The start-up benchmark judges the client's peak memory against a fixed 45 MiB limit. That number depends on the machine, the Qt build and the fonts, so a met or missed result says little about the client itself. The peak should be judged relative to the bare Qt window measured in the same run, at no more than 1.25x its peak. When the peak is too high, the report also gives no hint of where it grows. It should show the peak reached at each start-up step, next to the existing timing breakdown, so memory work can be aimed at the step that costs the most.

Today the child client prints a line of the form "mark name ns" at each step on the way to the first frame. The driver parses those lines into per-step times and takes the median over runs. Separately it reads the child's high-water resident memory once, at the end, as `peakMib`. The targets line compares that end peak with `kPeakTargetMib`, a constant absolute figure, while the time target is already expressed as a ratio to the bare window. The two targets are judged inconsistently. The absolute one moves with the environment, not with the client.

The fix for the target is to measure it the same way as time. I replace the MiB constant with a ratio constant of 1.25 and judge against the peak ratio of client to bare. The header says the tool already prints the ratios, so a `peakRatio` value is probably already computed next to `timeRatio`. I should confirm that before relying on it. The header comment and the targets line change wording to match, printing the ratio with two decimals so "1.25x" reads correctly.

For the breakdown, the cheapest source is the process's own peak-so-far at each mark. `Mark` can print it as a third field alongside the timestamp. I want the high-water value rather than the current resident size. Current RSS can drop after transient allocations, and the peak is what the target judges. It is also monotonic across marks, so the row reads as cumulative growth.

I need a helper like `PeakResidentKib` in the bench support code. I have to check whether one exists or add it next to `MonotonicNs`. Measuring from the child is better than sampling from the driver, because the driver cannot line samples up with the steps.

On the driver side, `Sample` gains a map from mark name to MiB. The parser moves to three fields and requires all three to match. Driver and child are the same binary, so no old two-field lines can appear. `Median` collects each mark's MiB over the samples and takes the middle, as it does for times. Because the maps are keyed by name, a mark missing from some runs still gets a median from the runs that have it. The aggregate initializer of the median sample needs the extra empty member.

The new printed row walks `kMarks` in order, skips marks that were not seen, and ends with the end-of-run peak under "first frame". That keeps it aligned with the timing row above it. The peak stays the figure the target judges.

The tighter target is the reason for the other start-up work around this. The secondary shell tabs are now built lazily. The server sheet builds rows in batches, and pings run through a bounded worker pool. The new per-step row is how I'll see whether those changes move the peak.

A test should pin down three things. A three-field mark line fills both maps, and a two-field line fills neither. The median of `marksMib` is taken per name, even when some samples lack a mark. The targets line reports "met" or "MISSED" from the peak ratio against 1.25, no longer from an absolute MiB value.